In markup_pieces, tag names are lowered through a local lambda that only forwards to tx::lower. While the markup code is being tidied, that needless indirection should go so the function reads plainly. Behaviour must stay exactly the same.

Right now markup_pieces defines a capture-less lambda, lower, just before the loop over cuts. Its only job is to call tx::lower on a name. It is used twice. The first use lowers a start tag's name when an OpenTag is pushed onto open. The second lowers an end tag's name before the backward search through open for a match. The lambda adds no conversion, default or capture, so it is one more name for the reader to look up and nothing else. I call tx::lower directly at both places. The result goes into the same OpenTag field and the same const std::string, so nothing changes in what gets stored or compared.

I leave the rest of the loop alone: the cuts, the marks and the erasing of the matched open tag. The existing tests should pin down that tag matching still ignores case, so that an upper-case start tag is still closed by its lower-case end tag in the pieces that come out. They should also show that the pieces come out unchanged otherwise.